When an upload walks a local folder, it currently picks up FIFOs, sockets, devices and links that lead nowhere as if they were files. Opening a FIFO can block the transfer forever, and a broken link cannot be read at all. Transfers should leave such entries out and tell the user which ones were skipped. Deletes should still remove them.

In ExpandLocalFolder each entry is classified only as folder or not. fFolder is true when the entry is a directory and either links are followed or it is not a link. Every other entry goes into the list as a file to read. So a pipe, or a link whose target is missing or which points to itself, reaches the transfer stage. The entry now carries fSpecial and fBroken, set when it is statted, so the walk can decide before anything tries to open the entry. I check these flags first, ahead of the loop and ancestor checks, then record the path under ELeftOut::NotAFile and skip the entry.

I tie the check to options.fFollowLinks rather than the job kind, because that flag is what separates transfers from deletes here. A delete walks with links unfollowed and treats the link as an entry in its own right, so it must keep all of these. The ELeftOut::NotAFile reason needs a heading and a group in the left-out report. A test should build a FIFO, a dangling link, a self-link and a good link, then run the walk both ways. The transfer walk should list only the real file and the good link and report the other three. The delete walk should list all five and leave nothing out.